The Lagrange derivative tests only cover orders that fit the usual batch path, yet orders above 63 take their own route: one query at a time, with scratch on the stack, and K! applied in the core's own way rather than as a plain product. That route needs a bit-exact check, both singly and through the batch entry point. The existing sweep also re-checks batches of every length at every order and every vector level, which is more than it needs to be. The RBF batch derivative at order 0 should also give exactly what the single-query derivative gives, on a gaussian grid too.

Today `reference_derivative` does two jobs in one function. It finds the nearest node, runs the passes k = 0 .. order, and when it reaches the wanted order it multiplies d_k by a factorial it builds up as a plain product. It also returns 0 for orders from n on. That plain product is exact only up to 22!. The random-data test calls the reference at every order for small n, and after every order it also calls `expect_batches_equal_singles`, at every SIMD level.

Nothing exercises orders above 63, where the core works one query at a time. At those orders K! is no longer exact as a double, so the way the core rounds it decides the bits. A reference that multiplies by its own plain product could differ in the last place even though the core follows its stated formulas. I could compare with a tolerance, but every test here works bit for bit, and a tolerance would hide exactly the errors I care about. Computing K! some exact way in the reference would not match the core either. So the reference has to apply K! with the same helper the core uses, and it needs the raw term D_K = p^(K)(q)/K! to do so.

That is why I split the reference in two. `reference_taylor_term` returns d_k at the wanted order and keeps the nearest-node search and the passes unchanged. `reference_derivative` keeps the guard for order ≥ n and multiplies by the plain factorial, so the existing random test keeps its meaning. The taylor-term function loses the guard, so its callers must keep order below n. The new test does: n = 66, so orders 63, 64 and 65 are all nonzero, and 65 is the degree. For those orders I build the expected values with `detail::ScaledFactorial` and its `times`. That type comes from the newly included calculus header, and I assume it is the helper the core applies; that still needs a look.

For the new test, Chebyshev points on [-1, 1] with y = exp(x) give a sane fit. The queries run from -1.1 in steps of 0.27, so some fall just outside the interval. I also add x[5] so that the at-a-node branch is hit. Each order is checked through `derivative_each` and through `derivative_many`. That pins both the single path and the batch entry point, which at these orders should fall back to single queries. A batch of ten queries is enough for that, so I don't sweep every length here.

In the existing sweep, I keep the bit check of every order against the reference, but run the batches-of-every-length check only for order ≤ 2 or order + 1 ≥ n. Those are the lowest orders and the top ones next to the degree, where the vector code is most likely to go wrong. I reword the test comment to say this. The Hermite test needs the same restriction, with 2n in place of n, and the Newton comments should mention the vector levels. In the matlab-side test file, the comment about the contract suites is only a grammar fix.

On the RBF side, `derivative_many` at order 0 currently hands off to `eval_many`. On equally spaced gaussian centres that uses a grid recurrence, so its values need not equal those of single-query `derivative`. I will have order 0 run the same direct kernel sums through `eval_blocks`, and update the header comment to match. The gaussian grid test should then include order 0, and should also check that `derivative_many(core, 0, q)` equals `eval_each`, bit for bit.